Calling the generic decode or encode entry points for Big5 without an output for the second code point, or for ISO-2022-JP without a state record, is a caller bug. It should stop the program on every path in debug builds, whether the input is well-formed or an error. Such a bug should never pass silently just because the bytes happen not to need those outputs.

Big5 can produce two code points from one byte pair, and ISO-2022-JP is stateful, so in the dispatch through encoding_decode, encoding_encode and encoding_encode_finish these outputs are mandatory. My worry is that the invariant check probably sits only on the path that actually writes the second code point or touches the state. If so, a caller passing nullptr gets away with it on ordinary input and only fails on rare sequences. The contract is clearer if the check is made up front on entry for those encodings, so every call fails the same way. Checking lazily where the pointer is used is the alternative, but it hides the mistake.

A test should pin down several cases, each expecting death with "invariant broken". For Big5, it covers decoding a well-formed pair (0xA4 0x40) and an error byte (0xFF). For ISO-2022-JP with no state, it covers decoding, encoding plain 0x41, and finishing an encode. The test has to be wrapped in NDEBUG, because the assertion probably compiles out of release builds.